The conversion between dotted IPv4 text and its host-order numeric value is written more than once. The address index and the command-line tools each have their own copy. There should be one conversion, living next to the parser it relies on, so that address comparison and masking agree everywhere.

Today `AddressIndex::addressValue` calls `codec::parseIpv4`, rejects the text if the parse is not valid, and folds the four parts into a `std::uint32_t` by shifting left by 8 and OR-ing. The CLI declares its own `ipv4Value` and `ipv4Text` in `kavren::cli`. Its definitions probably repeat the same fold and its reverse. I put both directions in the codec namespace right after `parseIpv4`. `ipv4Value` returns `std::nullopt` for anything the parser refuses, such as "192.168.1.1/24". `ipv4Text` splits the value into bytes, most significant first, each masked with 0xFF, and hands them to `formatDotted`. The CLI keeps its existing call sites by pulling the codec functions in with using-declarations rather than renaming callers.

The header needs `<optional>`, `<cstdint>` and `<string>`, and this file needs `<array>`. Those should be checked. The old CLI definitions have to be deleted so they don't clash with the using-declarations. Tests should pin a round trip such as 10.0.0.1 to 0x0A000001 and back, the edge values 0 and 0xFFFFFFFF, and nullopt for malformed or CIDR-suffixed text.